The frame rule decides which exposure a camera frame belongs to from timing alone, and it often guesses wrong. A device aborted during its read-out still sends that frame, which gets taken as the next exposure's. Frames from several earlier exposures confuse the wait, and a wrong guess can carry into later exposures. Waits after a held-back frame run longer than they need to. Frames usually say in their header when they began, on a device clock that may be hours off or set back. The rule should use that where it exists, and in every case attribute frames correctly and bound its waits.

The scripted test feeds INDIFrameRule a series of steps and prints what each one decides. Today a frame is only an INDIFrameFile::none stamped with the second it came, so the rule has nothing but timing to work with. Its verdicts are ranOn, abortUnanswered, beforeBusy and early (carrying frame.early). A held frame that ends up taken reports itself through a failure() call. The expectations encode the current waits. For example, a device that restarts for a new request after a frame at 1.551 is told to wait until 7.551.

The root problem is that timing cannot tell an exposure's own frame from an earlier one's. A device aborted after its time has passed answers at once, but the read-out under way still sends its frame. A device that cannot abort may run several requests on. Most frames carry DATE-OBS, though, so the rule can learn from the first frame how far the device clock is off. After that, a frame that began after the request is the exposure's own at once, Busy or not. One that began before the request is an earlier exposure's and is held back and logged. I prefer this to refining the timing heuristics further, because the header states the answer outright. Timing stays as the fallback for frames without a header.

The rule's interface changes with this, and the test has to follow it. abortAsked and endForStart now take the current time, so the rule knows whether the exposure's time had already passed when the abort came, which is what makes a read-out possible. frame() takes an INDIFrame, and the test sets header.began in microseconds for a "dated" step. It places that time on a device clock 3 hours and 250 ms ahead, kept in kDeviceAhead. The hold verdicts merge into Verdict::held, with a Held reason: begunBefore (with beganBefore), ranOn, readOut, aborting, beforeBusy, or early, whose text now reports "after" a number of seconds. Log::begunBefore adds ", logged". Overdue gains beganBefore, and the held frame's failure becomes a field. I also add a "wait" step that checks an arbitrary deadline. On the camera side, frameArrived only loads a frame the rule may take, and does so outside the lock. The overdue message now names a frame that began before the request. The rest of that file still needs a look.

The wait rules change as well. A held frame that came once the exposure could have ended is taken 5 s after it came, not the exposure's time plus 5 s after it, so the two restart cases now wait until 6.551. No wait outlasts the first deadline. Each further frame that may be an earlier exposure's pushes the wait later. A wrong guess must not last: if an exposure took the previous one's frame after the wait, its own late frame is held back while the next exposure takes its own.

The edge cases I need to cover are these. A read-out frame that comes after the abort answer is held as read-out. A device that discarded its read-out leaves the rule waiting. An abort before the exposure's time leaves no read-out. A queued exposure's frame, which may have begun after the next request, waits for that next request. A device clock set back puts every frame before its request. Then each of the next two exposures takes its frame, begun before, only once the wait runs out. After that, the clock offset is learnt anew and later frames are taken at once.

The tests should pin down each of these: the read-out, discarded, and early-abort cases; the wait capped by the first deadline; the wait moved by a second earlier frame; late own frames in both the plain and the owed-before variants; and the header cases for aborting, restarting or running on, queuing, and a clock set back. The existing expectations need updating to the new early text and the shorter restart waits.